The GUI test harness cannot reliably drive two situations real users hit. Typing into a file requester's name field can start before the field has the focus: the open requester only shows the field on Ctrl+L, and that key may still be on its way to GTK. Tests also cannot wait for the field's completion list to come up, and that list takes Return first. Separately, nothing reproduces a popup menu item being chosen and the popup reopened before GTK has read the first close from the X server, and no step waits for GTK to catch up with pending X events.

Today x_file_requester_input waits for a file requester to be there and for its dialog to have the X focus, then sends the keys or text. For text this is not enough. In the open requester the name field only appears after Ctrl+L. If the Ctrl+L key event has not been handled yet, the typed text lands on whatever has the focus, probably the file list. The old header comment said a "/" typed first opens the name field. That dodges the problem instead of waiting for the right widget.

I add a flag to x_file_requester_input saying the input is meant for the name field. When it is set, the step also retries until gtk_window_get_focus on the dialog is the name field. x_file_requester_type passes true and x_file_requester_keys passes false, because keys such as Ctrl+L or Return must go to the dialog whatever has the focus. The check needs a way to recognise the field. The requester code already matches the GtkFileChooserEntry inside the chooser in its own Enter handling. I turn that into a shared gui::is_file_name_field(widget, dialog) rather than repeating the type-name comparison in the harness. The requester side changes too. Enter in the name field is now answered from the field's "activate" signal, so it still works when the completion list has swallowed the key. Enter on the file list stays a key handler on the dialog.

For that path a test must be able to wait until the completion list is actually up. Otherwise Return may race ahead of it and the test proves nothing. wait_file_requester_completion_list treats the list as up when three things hold. The current GTK grab is a GtkWindow attached to the name field, that window is mapped, and the pointer device is grabbed on its display. Checking only the grab widget would miss the moment before the pointer grab takes effect. Checking only the pointer grab could match some other popup. The step takes a deadline that defaults to DEFAULT_DEADLINE_MS, since a slow folder listing can delay the list. It is queued with REQUESTER_FILE_OPEN, and I still need to check what that argument makes the queue do when the test is driving a save requester.

The popup part is separate. choose_popup_item_and_reopen finds the item in whichever menu holds it. It retries until that menu is a popup whose shell is mapped, and fails outright if the popup's window no longer exists. Then, within the same step, it activates the item, deactivates the shell and calls menu_popup again for the same menu. Doing all three in one callback is the whole point. Queued as separate steps, the main loop would process the X unmap events in between, and the busy-machine race would never happen. x_events_read is the companion step. It calls gdk_display_sync once, kept in a shared flag so retries do not sync again, and then retries while gdk_events_pending is true. A later assertion then sees GTK after it has handled everything the server sent.

Both new popup steps and the completion wait need declarations and comments in the harness header. The x_file_requester_keys comment should drop the "/" advice, and x_file_requester_type gets its own line saying it waits for the focus.

The test for Return in the name field gains a save case. It types "word" in a folder holding words.txt and wordy.txt, so a completion list appears, waits for the list, then sends Return. It expects the answer to be the typed name, folder + "word", and not a completed file. That pins down that the field's activate path answers even while the list holds the grab.